When the host restores a project on its own thread while the main thread is loading a factory preset, the host's restore can be mistaken for the factory one, so the project's accent and editor size get dropped. The host's restore should always apply them.

Today applyPreset sets the shared atomic applyingFactoryPreset to true, calls UnserializeState, and clears the flag afterwards. UnserializeState reads that flag to decide whether to skip exchangeAccent and the pendingEditorWidth store. The flag belongs to the whole object, not to the call. A host restoring through the class-info property on its own thread during that window sees true and keeps the current accent and width, even though its chunk carries its own. Making the flag stricter with memory orders doesn't help, because the intent belongs to the call itself.

So I'll pass it as an argument. A new restoreState takes a factoryPreset bool. UnserializeState forwards false, and applyPreset passes its factory argument, which lets the atomic go. The existing unit test now calls restoreState with true. A threaded test should have a host repeatedly saving and restoring a project with a distinct accent and size while the main thread loads a shipped factory preset. The host's restored accent and size must always stick.